In replay, a user who gives a marker its text has no way to save it, because a recording file can only be created fresh and never reopened for writing. The text should be added to the end of the existing recording, without recreating or truncating it. When saving fails, the user should get a clear message.

Today RecordFile and StdioRecordFile offer only create, which refuses an existing path with Exists so that nothing gets truncated, plus append, flush and close. That means there is no way to add bytes to a recording that already exists, which marker text added during replay needs. I'll add an openAppend to the interface and implement it in StdioRecordFile. The implementation first closes any open handle. It then probes the path with fopen in "rb" mode, because "ab" alone would quietly create a missing file, and openAppend must only append to a file that already exists. A failed probe or a failed open maps errno through FileErrorFromErrno, and falls back to FileError::Other when errno is zero.

The test MemoryFile has to override openAppend as well, so that it still compiles. The test should pin down two things. First, after text is appended, the reader sees the marker's text and validBytes grows by the record size. Second, a recording with a torn tail gets no text written after it, and that case reports FileError::Other with the matching user message.